In the item grid, clicking in the row indicator column on the left does nothing. Users expect a click beside a row to make that row current, the same way clicking a cell does, and to keep the column they were working in. This should also hold once the grid is scrolled, where the indicator's lines must match the rows shown next to them.

The grid's vertical header is GridIndicator, a QHeaderView that paints an arrow at the current row. Its sections are not clickable, because clickable sections would select whole rows, so a press there never reaches the dataset. Turning on clickable sections is the obvious fix the header suggests, but it brings row selection with it, and that is not wanted. Instead I'll override mousePressEvent and map the press's y position to a logical row with logicalIndexAt. Going through logical indexes should keep this right when the grid is scrolled. For a left button on a valid row, the indicator emits a new rowPressed signal. It still calls the base handler so nothing else changes. ItemGrid connects that signal to setCurrentIndex on the same row, in the current column. I use std::max(0, …) there because the column is -1 when nothing is current yet. Setting the current index goes through the existing currentChanged → userMovedTo path, so the ItemQuery's recNo probably follows without any extra wiring.

The test clicks a cell in column 2. It then clicks the indicator at row 3, at row 0 and at the last row. Each time it checks recNo, the indicator's currentRow, and that the current index stays in column 2. After that it locates R150 so the grid scrolls, clicks near the top of a visible row, and checks that recNo matches that row.